The reply-reader tests have grown overlapping and partly beside the point. The full-head check of the details reader duplicates the short-reply cases. Connected-time formatting is tested on its own rather than through the player reader. The 'I' reader's extra-data block (game port, SteamID, spectator, keywords, game id) is pinned field by field although no window shows any of it. The rules tests also cover short bodies that the reply fuzzer already guards. I want a leaner test file that pins only what reaches the state and the windows, including hostile values, through the readers themselves.

Right now the file has a separate `ReadsEveryFieldOfTheHeadWithCountsAbove127Negative` test for `ReadServerInfo`. Next to it sits `ShortRepliesUpdateOnlyWhatTheyReach`, which builds a protocol-40 head with counts 3 and 12 and cuts it at several points. Both walk the same bytes. I can fold them into one table. I build the head with protocol 46 and counts 200 and 255, then cut it at 25, 53 and 57. Each case records whether `playerCountChanged` was reported. After the cut at 53 the player count should read -56 and the max should still be 20. After the cut at 57 the max should read -1 and the os should be 'l'. The map-string cut changes no count, so it expects false. After the table, one full read of `DetailsHead(46, 0)` checks what the cases don't reach: the address, host name, description, protocol, dedicated flag and password.

`FormatConnectedTime` is tested directly on 0, -61, 1e30 and NaN. What matters to the user is the text in the players list. So I feed those floats as three extra records to `ReadPlayers`, which raises the count byte to 6. The expected texts stay the same: "00:-1:-1", "596523:14:07" and "00:00:00". The 0.0 case is not carried over, and a clamping comment goes onto the merged test. This also drops the test's dependency on the formatter being a public name.

The 'I' reader tests go through an `InfoRead` struct that carries `SourceInfoExtras`. There is also a whole table for the extra-data flags. The extra-data block feeds no window. I drop the extras from the helper, so `ReadBody` returns the state plus the count-changed flag as a pair, and `ReadSourceInfo` is called with just the bytes and the state. Whether the extras out-parameter stays optional in the reader or goes away entirely needs a look in the reader itself. These tests should compile either way as long as a three-argument call is valid. I leave a comment saying the reply fuzzer keeps the reading of that block in bounds.

Dropping the extras has knock-on effects. The short-reply test for the 'I' reader builds its body from `InfoHead()` plus a flags byte, game port and SteamID. It has a "cut inside the SteamID" case that checks `hasExtraData`. That case and the extra bytes go. The offset comment then ends at the version, and the cuts up to 50 stay exactly as they were. In the folder/mod test, `r.extras.version` and `hasExtraData` leave the tuple. Structured bindings on the returned pair keep the assertions readable. I need to include `<utility>` for `std::pair` and `std::move`.

For the rules reader I remove the empty-body, count-only and half-count cases. That behaviour belongs to the fuzzer's invariants, and a comment says so. The real "two rules" case and the other cases that follow it stay.

What the tests must still pin: bytes 128 and above read as negative counts in the details head, and the count-changed result is correct per cut. Short replies update only the fields they reach and leave earlier state alone. Hostile times are clamped to the stated strings. The folder decides `isMod`, while the address and `modInfoLink` survive an 'I' read. Finally, the file header comment should name the rules reader too.